Each reader in this family applies the interface's base offset itself, inside its cursor, positional-read, hole and view code, so the offset logic is repeated and easy to get wrong. Positional reads are also non-const, so a caller holding a const reader cannot use them. The shared interface should own the base offset, with readers seeing only absolute positions. This block-mapped reader should then answer positional reads, hole queries and views from the positions it is given, through const entry points. A non-zero base offset should still shift every access exactly once.

Today `BlockMappedReader` adds `baseOffset` in several places. `absoluteOf` does it with `checkedAdd` after rejecting negative positions. `readAt` does it and zero-fills the buffer when the sum overflows. `isHole` folds the offset into `first` before computing `end`, and `viewAt` adds it before locating the block. The sibling readers do the same. The interface is taking over the offset, and the new override point passes a `ReadReport*`. If any reader kept its own addition, the offset would probably be applied twice. So every one of them has to stop.

In this file `absoluteOf` still refuses negative positions but otherwise passes the position through unchanged. Positional reads move into a const `readRange`, which hands the offset and span straight to `readAbsolute`. The old overflow zero-fill goes away because there is no addition left to overflow. Out-of-range reads are left to `readAbsolute`. `isHole` keeps the `checkedAdd` of `first` and `length`, because that overflow can still happen. `viewAt` becomes const and takes the absolute position directly. It still returns an empty span for a zero block size, a zero length, or a range that crosses a block edge. Making these const assumes `readAbsolute` and `locateBlock` are callable on a const reader. `isHole` already calls `locateBlock` that way, but `readAbsolute` still needs checking. The VMDK readers carry a mutex for shared caches, so I also need to check whether this reader mutates anything on those paths.

Tests should set a non-zero base offset on the interface and confirm that positional reads, cursor reads after `seek`, and hole queries land on the shifted bytes exactly once. They should check that `isHole` returns false when offset plus length wraps. They should also check that `viewAt` returns an empty span for a range that spans two blocks and a non-empty one inside a single block.